The main window's screenshot scene still describes a menu bar that holds only the Language menu. Now that the station's own menus (File, Image, Window, Tools and Help) are built ahead of Language, the scene's description is out of date. The helper that starts the frame also lives privately in this scene file, so other shot scenes that need a started main window cannot share it. The scene should describe the real menu bar, and the started-frame setup should be shared.

Right now this scene file has its own anonymous-namespace StartedFrame. It writes a temporary JXW777.ini holding the scene's LangID, sends messages to the tool's MessageBox, turns off RunTimer, builds a TFormMain and calls FormCreate. It works, but other shot scenes probably want the same started frame, for example ones that open the new menus, and copying it into each scene would be wasteful. I'll move it into a shared shots header, MainFrame.h, and bring it in here with a using-declaration so the scene body stays the same. With the helper gone, the includes for UMain, Ucommon, QDir and QFile drop out of this file. I still need to check that the shared header keeps the exact same settings file, language line, message routing and RunTimer=false.

The scene's description is the other part. It says the menu holds only its Language menu. Since TFormMain now owns a TMainMenu with File, Image, Window, Tools and Help ahead of Language, the text should name them in that order. The scene's size stays 1000 by 700. A check worth running is that the main-window shot still renders with the new menus in that order, and that any other scene using the shared helper gets the same language.